When two running copies of the editor open the same board file and one already holds unsaved changes, the other copy gets no word of it. Whichever saves last silently overwrites the other's work. Opening a board should warn when another running instance has unsaved changes to that same file, however the path is spelled. The board should still open.

RecoveryStore already keeps per-instance notes in its folder. They are named by a pattern that captures the instance, and each instance has a ".lock" file next to its notes. readNote gives the documentFileName each note refers to. releaseLeftovers and m_leftoverLocks handle notes of instances that have ended, and this store holds their locks. So I can answer "does another live instance keep changes to this board?" from what is already on disk. I walk the *.txt notes that match fileNamePattern and skip our own m_instance and any instance whose leftover lock we hold. I treat the owner as alive only when its lock file is a plain file, not a symlink, and a non-blocking FileLock tryLock on it fails. That follows the same liveness rule the store already relies on. I compare canonical paths so that "Boards/../Boards/./Plan.zvb" matches. An unreadable note throws KestrixError; I catch it and treat that note as naming no board. An empty folder or a path that cannot be canonicalized returns false.

The editor side calls this from LoadBoardFile after the board is in place and shows a warning through m_language with a new "RecoveryOtherInstance" built-in text. The test should check these cases: same path warns, another spelling warns, a different board does not warn, an ended instance does not warn, the board always opens, and the other instance sees no message.